Every exchange stores one client's tank and bullet and then runs the full hit pass over the whole client table under its lock. Nearly all of that work is repeated: a table the previous pass settled holds no hits, so only the slot just stored can create new ones. The pass's cost bounds the server. The exchange needs a hit pass that costs about one scan of the table after a single store. It must leave exactly the same marks and spent bullets as the full pass and report the same hit events in the same order. If the table was changed some other way, the result must still be correct.

Today `ResolveHits` takes every active shooter in slot order and finds the first active target whose box holds its bullet. It first tests whole blocks of boxes without branches, then searches a candidate block exactly. It marks the target with `HitMark`, spends the bullet, and tells `Events`. That is correct, but the exchange runs it after every store and pays for every shooter against every box. The point that matters is that a pass leaves a table in which no bullet still in flight lies in any box. If only one slot has changed since then, only two kinds of hit can be new: other slots' bullets that now fall in the stored slot's box, and the stored slot's own bullet falling in some box.

That shortcut is only valid if nothing else touched the table, and the exchange cannot promise that. Tests and other code write slots directly. So I keep a trail of what the last pass left. For each slot it holds the four coordinates, compared as one 16-byte block from `TankX` with a `static_assert` that `BulletY` ends it, plus whether the slot held a box and a bullet in flight. I record the stored slot into the trail first. The one scan then checks every other active slot against the trail: same coordinates, and no holding the trail lacks. If any slot fails the check, or the stored index is out of range or inactive, I run the full `ResolveHits` and rewrite the whole trail. A dropped state arrives as -1. It only needs that check, and if the table settled it has no hit.

I use one scan from the top slot down instead of two directed searches. It gathers the hitters branch-free: it always writes the slot number at the current count and adds one only on a hit, which keeps the loop vectorisable. Keeping the indices as `int16_t` instead of bytes stops the compiler from treating them as aliasing the table. Going top-down, the last box seen to hold the stored bullet is the lowest one, which is the target the full pass would pick.

Ordering must match the full pass exactly. Walking the hitters upward gives slot order. Every hitter other than the stored slot hits the stored box. `HitMark` is set again even if the box is already marked, as the literal pass does. The stored slot's own hit has to go in at its own place in that order, before the first hitter above it, or at the end if there is none. Its bullet in its own box is handled as its own target, not as a hitter, so I skip it in the list. Each hit spends the shooter's bullet in the trail too, so the next scan still matches.

Edge cases to check: a stored bullet in its own box and also in a lower box marks the lower one. A stored bullet in its own box alone marks itself. Inactive slots clear their trail holdings. A spent bullet's unchanged coordinates still count as a mismatch if they move, which only a store can cause.

The header needs the trail type, its holding bits and a shared trail for the live table. The exchange probably has to call the new pass with the stored slot, or -1 on a drop, under the lock. Tests should run this pass and `ResolveHits` on copies and require identical tables and identical hit sequences, including stores interleaved with writes made behind the pass's back. A benchmark case should sit next to the full pass for comparison.